The serial printer link can only send. It has no way to hear what the printer answers, such as a status reply. Reading on a serial port should wait at most until a given deadline, and stale replies left over from earlier should be thrown away first. Then the tools can ask a printer something and act on its answer, the same way the USB path is gaining reads.

Today the serial layer opens the port, writes with deadlines through DrainSerialUntil, discards pending output with DiscardSerialOutput, and closes. Nothing receives bytes. I am declaring two calls next to the output discard, with the same DeviceHandle and steady_clock deadline style. DiscardSerialInput drops received bytes nobody has read yet, so an old answer is not taken for the reply to a new question. ReadSerialUntil returns as soon as anything arrives, up to `capacity` bytes, and gives 0 at the deadline or -1 on failure. Returning early, instead of filling the buffer, lets the caller decide when an answer is complete.

On POSIX I use poll and read, treating EINTR and EAGAIN as "try again" and a hang-up without POLLIN as failure. On Windows the port's timeouts are unknown, so I read one byte overlapped, cancel it at the deadline, then take whatever is already queued, with a short pause if a read ends empty without having waited. The simulator's pseudo-terminal needs a Write so tests can play the printer's answer. Its placeholder Write returns false for now. Tests should pin down that the read returns 0 at the deadline when nothing comes, returns the byte count when data arrives before it, and that input discarded before the question never shows up in the read.